The chart export should start from a ready-made template workbook instead of building every cell on its own. Both writing and reading should report progress. The exported chart sheets also need visible grid lines: hairlines around each symbol, a thin line after every fifth cell, and lines on the colour chart only at those fifth-cell marks. The tests must follow the export's new way of being called, and they must pin down what the exported file contains: the sheet positions, the grid lines, the key's parameter block, and the value-sheet blocks. That way the reworked exporter cannot quietly change what users open in their spreadsheet program.

Today the round-trip and sheet tests call writeChartWorkbook with a path, the model, the code system and the parameters, and they check its message. They then open the result with SpreadsheetDocument and look up cells by zero-based row and column. The exporter is moving onto a workbook engine that fills a template one block per range write. Its writer now takes the template's path and a progress object and returns the error text directly. The reader takes a progress object as well. The old document class goes away in favour of reading the whole file into sheets of cells. So the tests have to change how they call the exporter and how they inspect the file.

Each export needs a template on disk. I make it once per test program with a function-local static that writes it to the temp directory. Other test programs may run side by side and write the same kind of file, so the name carries the process id; that is why I include unistd.h for getpid. A per-test template would work too, but it adds writes for nothing, since every test treats the template as read-only. Where the tests need no progress reporting, they pass a quiet progress object.

Reading back now goes through readWorkbookFile. Its sheets are one-based, and the charts sit one row and one column in from the corner because the numbers occupy row 1 and column 1. So chart cell (x, y) appears at row y + 2, column x + 2. I compare values as Variant, using textForm for texts. This also gets more exact about types: column numbers must be the string "1" and "11", row numbers the double 11.0, and key codes strings.

The grid lines are new behaviour, so the test pins them exactly. On the symbol chart every cell's right edge is a hairline, except when x % 5 == 4, where it is thin. On the colour chart the right edge is thin at those same positions and has no line otherwise. The edge matters here because the lines should run exactly one row and one column past a ten-by-ten chart. I check that cell (12, 11) has a thin right edge and that (11, 12) has a thin bottom. I also check that (13, 11) holds no cell at all, so the formatting does not spill across the prepared block size.

On the key, the marker must read back as 160 in the parameter value column. A row well down in the parameter block must carry index 0 in the index column, which shows the block is written whole and not left blank. On the red value sheet the blocks now begin at A1. The empty cell at chart position (9, 9) is therefore 255 at (10, 10). Row 11 must be the empty separator, and the lower block's copy of that cell must be 255 at row 21. I also want row 22 to be empty. The writer prepares its blocks at the largest chart size, so a range write that used the whole block would leave stray values below a small chart, and this check catches it.

The marker-reading tests elsewhere move to building WorkbookContent directly. The exporter and importer sources change along with them. The test no longer checks anything about the old zero-based document class, which is removed.